The application log window struggles with very long lines. If a program logs a single line of hundreds of thousands of characters, the text view takes the whole line as it is. The same happens with a long run of one repeated character, or a couple of megabytes of base64 in one line. The window becomes slow or unusable. I want the view to cut such lines short and end them with a readable note saying how many characters are not shown. The full text must still be kept and must come out whole when the log is saved. This has to work the same with a filter active, when a line arrives in several pieces, and after clearing.

Right now each log tab keeps every piece of data in `text`. Without a filter, `add_data` passes the new data straight to `append_paragraph`, which inserts it as plain text after a new block. With a filter, `add_data` and `show_filtered` call `setPlainText(filtered_text(tab.text))`. Neither path has any bound, so one huge line, or a long run of the same character, goes into the `QTextEdit` whole. Layout of a line like that is what makes the view slow.

I'll leave `tab.text` holding everything, so saving still writes every line whole, and cap only what reaches the view. The capping goes through a shared helper in a separate header, `cap_log_chunk`. Data often arrives in pieces, so one line can be split across several `add_data` calls. For that reason the cap needs state per tab, a `last_line` that records how much of the current unfinished line the view has already shown and whether a note ends it. When a later piece extends a line that has already been cut, the note at the end of the document has to be replaced rather than added to. So `append_paragraph` gets a chunk that says how many trailing characters to select and overwrite, and only inserts a new block when nothing is being replaced.

The filtered path rebuilds the whole view. It therefore resets `last_line` and caps the filtered text from scratch, which `show_capped` does. `clear_action` must reset `last_line` too, or a stale partial line would take text from the next chunk. The tests should pin these cases. A line that is one repeated character is cut at the run limit. A line that is exactly at the limit shows whole. One character past the limit is cut. Random-looking base64 is not cut for runs. Plain words are cut at the line length limit. A line spread over chunks gets a single note whose count covers all the hidden characters. In every case, the saved report still holds the full line.